On the in-game screens, the player list (names plus two numeric columns) has fixed column widths. At the smallest supported window size a column gets cut off or a horizontal scrollbar shows up. The list should always fit its width, with names taking the leftover space and every column staying fully visible.

Right now SetupPlayerList gives the three columns fixed widths of 170, 100 and 80. The header probably still stretches its last section by default, and horizontal scrolling is left to the default policy. When the side panel is narrower than the sum of those widths, which is likely at 1024x700, the list either clips the figures or scrolls sideways. The fixed numbers don't follow the real space. The name column is the one that can give way, and the figures can't. So I turn off stretchLastSection and stretch column 0. I set columns 1 and 2 to ResizeToContents so they stay as wide as their contents and header, and I switch the horizontal scrollbar off.

I keep the setColumnWidth calls. The resize modes take over after them, so they do no harm. The edge case is a very long name: it will be elided instead of pushing the figures out. A screenshot test at 1024x700, 1280x800 and 1920x1080 should check that both screens render their board and big figures. On the 1024x700 grab it should also look at the player list to confirm that no horizontal scrollbar appears and the figure columns are fully visible.